The running sequences (playback and record measurement, adjustment) take the whole main form and reach through it to the mutable window model, the shared state, the platform and the operation log. Any sequence can therefore change any part of the window, and the view cannot tell what changed, so it has to redraw everything. Some window rules also live in the tool rather than the form, such as mapping a check-box id to its toggle. I want the sequences to see only a narrow window-facing surface, and every window change marked with the part of the window it touches.

Today MainForm is built from Shared, Platform, RsLink and OperationLog, and it owns the PrgWaitBox timer. It hands out a mutable model(), along with shared(), platform() and log(). It also carries the sequence helpers: LogDsp, ProgressDsp, AdjNameDisp, logLine, Stby and an index-based prgItem. So pbMeasure_ and recMeasure_ are built from form_ and rs_ and write fields such as ProgressBar or Message.caption directly. Tool does the same. It sets form_.model().visible, and checkBox switches over CheckBoxId to find the Toggle before calling CheckBox_Click. Nothing records what changed, so the view can only mirror the whole model.

I split the form's two roles. The sequence side (shared state, Rs, log, platform, the pause timer, Stby, LogDsp, ProgressDsp, AdjNameDisp) goes into a run context that Tool builds once. Its window access goes through an abstract run::Display: message, messageColour, logLine, progress, status, timeCode, remain, errorBars, channelLabels, kindLabel, errorGroup and enable(ProgramItem, bool). MainForm becomes final and implements that interface. It keeps only a const model() and an edit(Area) that marks the area and returns the model. That way a write cannot skip the mark. One alternative is to keep a mutable model() and have the view diff snapshots. That costs a copy each frame and still lets sequences poke any field. Another is to keep passing MainForm and only add marks. That leaves the sequences tied to the platform and log through it.

Several form rules need care. MenuCtrl marks Area::Menus and addresses items by ProgramItem rather than a raw index. TabCtrl marks Area::Tabs. selectTab ignores an index that is negative, at or past AdjTab.size(), or on a disabled page. CheckBox_Click takes a CheckBoxId, and a private checkBox() maps it. PbLp0 to PbLp4 index PbLpCheck by their enum value, which relies on those values being 0 to 4. FormInit now sets the progress bar, message and error group through the Display calls. Because the timer leaves the form, FormInit no longer cancels a pause. It still clears PrgWaitFlag, but I need to check where the context's timer is cancelled when the form resets.

Outside this header, Tool constructs the context after form_ and passes it to run_, connection_ and both measure classes. It calls setVisible instead of writing the model. menuPrg validates through run::programItemAt, which returns an optional, and dispatches a ProgramItem. The version window marks its own Window area when shown. The measure sequences need moving to the context's members. Anything that used form_.log() or form_.platform() must change too.

Tests should pin down the following. edit(area) leaves that area marked, and MenuCtrl and TabCtrl mark theirs. selectTab leaves selectedTab unchanged for out-of-range and disabled pages and changes it for an enabled one. Each CheckBoxId toggles the right box. After FormInit the message reads "Please Select MENU !!", the error group reads "Video", the progress bar is at 0 and tab 0 is selected. enable(ProgramItem, bool) reaches the matching menu item.